Loading a file into a collection has to fail cleanly when the path cannot exist on disk. That covers a path several thousand characters long, a path component longer than the file system allows, and a path with an embedded NUL. In each case the load should be refused, not crash or fault, and files loaded earlier must stay intact.

LoadFile already returns false for a text file, a missing file and a directory, and the collection then still holds only the one good patient. Paths the file system itself rejects are not covered. A path built from the temp dir plus repeated "/abcdefgh" segments until it reaches 5000 characters probably goes past the OS path limit. A 300-character single name probably goes past the per-component limit. A UTF-16 path with an embedded u'\0' before "x" can be cut short during conversion to a native path, or passed on whole, so an earlier file (here the good one) could be opened by mistake. These probably end in an error code or exception from the conversion or open call that LoadFile does not handle. I still need to check how the path is converted and opened.

I want each case to come back from LoadFile as false, the same way the other unreadable inputs do, rather than adding a separate validation entry point. The fix probably means rejecting an embedded NUL before conversion and turning failures from the open or stat call into a false return. The test sits before the existing asserts, so it also confirms that patients still has length 1 and the first patient is DOE^JOHN afterwards.